The terminal dialog backend calls POSIX APIs directly: isatty, ioctl with TIOCGWINSZ, sigaction for SIGINT, and fgets/clearerr on stdin. That ties the file to Unix-like systems and keeps it from building where those calls don't exist. The console concerns should live with the existing platform console support instead, so each platform can supply them. The user-visible behaviour must not change: the progress line fits the terminal width, a first Ctrl-C requests closing the dialog, a second one that arrives before the first is handled ends the program, and a yes/no question answers No on end of input or Ctrl-C.

Today this backend talks to the console itself. TerminalOut picks stdout or stderr by calling isatty on the raw descriptors. TerminalWidth asks the kernel for the window size through ioctl and falls back to 80 columns. Start installs OnInterrupt with sigaction and saves the previous handler in TerminalState, and it leaves SA_RESTART off on purpose so that a pending question read gives up on Ctrl-C. OnInterrupt sets g_interrupted the first time. If the flag is still set on a later Ctrl-C, it restores SIG_DFL and re-raises, because the engine is probably stuck in a long wait and the user wants out. ReadYes reads with fgets and calls clearerr on failure so stdin is usable again. TerminalMessage checks isatty on STDIN_FILENO before prompting.

None of that is about the dialog. It is all about the console, and all of it is POSIX-specific. The project already has a console header that declares ConsoleIsInteractive, so that is where these concerns belong. Keeping the UI file free of signal.h, sys/ioctl.h and unistd.h means another platform only has to provide the console functions. I could wrap the existing code in platform conditionals inside this file, but that would mix two platforms' signal semantics into UI logic. A small interface that states the contract is cleaner.

The interface I'm adding follows what the backend actually needs. ConsoleIsTerminal takes a FILE* rather than a descriptor, so callers never touch fileno. ConsoleColumns keeps the 80-column fallback. ConsoleCatchInterrupt, ConsoleReleaseInterrupt and ConsoleTakeInterrupt replace the handler, the saved previous action and the flag. Their comments must carry the old guarantees: catching clears any leftover flag (Start used to reset g_interrupted), a second uncaught Ctrl-C ends the program the default way, and an in-progress read is interrupted rather than restarted. ConsoleReadLine replaces fgets plus clearerr and keeps the newline and the size bound. TerminalCloseRequested becomes a single call to ConsoleTakeInterrupt, and TerminalDialogEnd releases instead of calling sigaction and zeroing the flag. With the handler no longer kept in TerminalState, the previousInt member and the file's global flag go away.

There is a subtle point in the read. Before, a Ctrl-C during fgets left g_interrupted set after ReadYes returned false, so the next TerminalCloseRequested would report a close. The new ConsoleReadLine contract says the interrupting Ctrl-C is forgotten so a later read can proceed. I need to check in the implementation whether that only means clearing the stream state, as clearerr did, or also clearing the close flag. If it clears the flag, a Ctrl-C at a prompt would only mean No and would no longer close the dialog. I'd rather decide that deliberately than let it happen by accident.

Other pieces have to follow. The POSIX implementation needs to move the existing sigaction, ioctl and isatty code essentially unchanged. The handler's saved state now lives in the platform file, so a release without a prior catch should do nothing harmful. Other platforms need their own definitions, and any other callers of isatty elsewhere probably deserve the same treatment, which still needs a look.

Tests should pin down the following:
- ConsoleColumns returns 80 for a non-terminal stream.
- ConsoleIsTerminal is false for redirected streams, so TerminalOut returns null and nothing is drawn.
- After ConsoleCatchInterrupt, one raised SIGINT makes ConsoleTakeInterrupt true exactly once and then false.
- ConsoleCatchInterrupt clears a stale flag.
- ReadYes returns false on end of input and the prompt line still ends with a newline.
- TerminalDialogEnd restores the earlier SIGINT disposition.